Some lines in the consumer's store-provisioning helper run past the project's column limit. Their wrapping does not match the formatter output the rest of the codebase is being brought to. The code should be reformatted so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The provisioning helper builds a temp-folder path from GetTempPathW, the "xtrm-consumer-" prefix, the process id and ".db". It deletes any old store at that path and then opens an XTRmsService to create the store and add kUser. Two statements break badly. The path concatenation wraps right after the assignment, and the AddUser comparison against Rms::RmsSuccess sits on one overlong line inside the if condition. The formatter, as applied in the related files, keeps the first operand on the assignment line and breaks before a continuation. For the comparison it breaks after the != with the right operand indented further.

I am only rewrapping the code, so I leave the logic alone: the short-circuit order of OpenStore then AddUser, the error printf and the return false all stay as they are. Another option is to extract the AddUser result into a variable, but that would change structure just to suit the layout. No new test is needed. The existing consumer test should still provision and pass, and running the formatter again should produce no further changes.